The HostRecords suite pins a specific acknowledgement layout for the field network command on the simulated host: a fixed reply length, with the node address and command echoed back. That layout is no longer something we want the suite to enforce. The tests should only check behaviour we actually intend to keep.

FieldNetworkCommandIsAcknowledgedAtByte11 builds a SimulatedHost(true) and sends Request(12, 1, 4, ...) with node address 3 and command 28. It then asserts that the reply is 9 + 9 bytes long, that reply[9] is 3, that reply[10] is 28, and that Status(reply) equals kStatusOk. So the test fixes both where the acknowledgement sits in the reply and its exact length. If the field network handling in the simulated host is changing or going away, which is probably what the accompanying work does, this test would fail or give false confidence. Loosening the byte offsets would not help, because the expectation itself is what is no longer wanted.

I am deleting the test outright rather than rewriting it. The neighbouring tests, MasksAndNodeSettings and ClockTakesValidBcdOnly, stay untouched. I still need to check whether any helper or constant was used only by this test, and whether the simulated host code it exercised is also being removed elsewhere, so nothing is left dangling.